When the session fails to start because of an error other than a reserve-copy failure, that error is not reported through the program's normal error reporting, and the program does not carry on. The program should keep going with whatever did load and show that error to the user in the usual error dialog, as other startup errors are shown. A store that was never read must not be written back over.

Right now RunProgram calls StartSession inside a try block. Only EReserveCopyFailed is caught, and for that one the program tells the user and returns its own exit code. Any other std::exception thrown while starting is not handled in this block, so the window and informer never get set up. Reports that are collected elsewhere, in w.startupErrors, are already shown through ShowLastException once the informer exists. I want failures at startup to take that same path.

I add one more catch after the existing one, catching std::exception. It captures TfmExceptInformer::ReportOfCurrentException() into a local list that I declare before the try. I put this list in front of w.startupErrors in the loop that shows them, so the start error appears first. The EReserveCopyFailed catch comes first and so still takes precedence, and the reserve-copy case keeps its exit code. I also need to check that the session code does not save a store it never read. The comment states this, but I still have to confirm it. A test should make StartSession throw a generic exception and check that the program continues, that the report is shown, and that the unread store file is left unchanged.